The special-discount dialog and its logic are bound to the whole OS editor. They reach into the editor's order table, call its recalculation and emit its signal directly. They should depend only on the order being edited, so the dialog can be opened and tested against an order on its own.

Today TfrmDescEspecial and DescEspecialLogic take an orders::OsEditorLogic&. DescEspecialLogic::valoresDoPedido reads editor.numped and editor.tblPedido directly to get the totals and the stored percentage. sair() writes vldesconto into tblPedido, swallows db::Error, calls recalculaDescontoPorValor and emits orderChanged on the editor. That is editor internals leaking into an items-level dialog. I want both constructors and the logic to take an orders::ServiceOrder&. The logic will read number(), isLoaded() and value() from it and hand the discount to something like aplicaDesconto. That should keep the unloaded-order guard and emit changed once.

The header's signature is the visible part. The anonymous helper in the .cpp gets renamed to match. Callers in the editor form probably pass the editor's order() and still need a look. Tests should build the logic from editor.order() and open the order via open(50) instead of the PedidoAuteracao global. They should check that sair() fires ServiceOrder::changed exactly once, stores vldesconto 50, and still lets the maximum-discount warning come through.